The clear-record test forks a child to simulate a game that ends between the two saves. Before it forks, it starts the whole media layer, so the process may already have other threads running. Forking a multi-threaded process can leave the child stuck. The parent then waits on it with no time limit and can hang the run. The test only needs file saving and loading, so it should fork from a single-threaded process, fail loudly if it cannot, and stop waiting on a child that never ends.

Right now the test calls StartHeadlessMedia, which configures the media layer, runs MediaInit and sets the draw target. It then loads unlocks and ranking, forks, and waits with a plain blocking waitpid. At the end it calls MediaEnd. MediaInit probably starts threads. A fork taken while another thread holds a lock can leave the child blocked forever, and waitpid would never return. This test never draws anything. LoadUnlocks, LoadRanking and the saves only need the data directory set. The headless helper now has a configure-only step, ConfigureHeadlessMedia, which sets the config without starting anything. I will call that instead, and drop MediaEnd, since nothing was started.

I would rather check the threads than trust them. Just before the fork I assert that ThreadsInProcess() is 1, with a message that the test needs a process of its own, as ctest runs it. A gtest run with other suites in the same process might already have media threads, and then the test should refuse to fork rather than risk the hang. I replace the blocking waitpid with WaitForChild, asserting it returns true, so a stuck child fails the test instead of hanging it. The expectations about select.lst, rank.lst and clear.pending after the next start stay the same. I still need to check that the restart code after the fork does not need MediaInit.